Sniffing an input's format is a per-input hot spot: every input is checked against every known format, and each check is an out-of-line call into a general byte compare. Log lines almost always fail on their first byte, so this overhead is wasted. Make the magic check cheap enough for that path.

Today sniff_magic is declared in the header and defined in the source file. It takes the shorter of n and len, calls std::memcmp over that many bytes, and returns no on a mismatch. Otherwise it returns maybe when the input is shorter than the magic and yes when it is not. Every input is sniffed against every format, and boundary_by_magic goes through it too. So each check pays for a cross-file call plus memcmp's setup, even though a text log line nearly always differs at byte zero.

I'll move the body into the header as an inline function and compare one byte at a time, returning no at the first difference. That keeps the common rejection down to a single compare. The results stay the same, including the edge cases: when n is zero, the result is maybe if len is nonzero and yes if len is zero, and a true prefix still gives maybe. The out-of-line definition in the source file has to go. A test should pin down no, maybe and yes for a mismatch at the first byte, a mismatch at a later byte, a short prefix, and a full match.